Two fault tests in this suite, killedDuringSave and companionFaults, each build their own copy of the same child environment for runs under strace. Each copy takes the system environment and appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace. Only one of the two copies explains why. If a third traced test is added, or the sanitizer setting changes, the copies can drift apart. Wanted: one shared, documented definition of the traced-child environment that both tests use, with no change in their behaviour.

Today killedDuringSave and companionFaults each build the same environment in four lines. They take QProcessEnvironment::systemEnvironment() and insert ASAN_OPTIONS as its existing value plus ":detect_leaks=0". Each test then hands that environment to its dry-run QProcess, which starts strace. Only killedDuringSave says why: LeakSanitizer cannot run under ptrace. The other copy is the same code with no comment. The same kind of repetition is being folded into shared helpers elsewhere in the project, such as the peak resident size reader and the benchmark job.

I'll add a small free function beside the existing child-mode helpers, such as saveTwice. It returns the environment and carries the ptrace explanation, and both tests take the result as a const value. A free function fits better than a member of TestFaults because it needs no test state, and the child-mode functions nearby are already free functions. I considered a file-level static QProcessEnvironment, but I prefer the function. It reads the system environment when a test runs, not at static initialisation, which matches what the tests do now.

The edge case is an empty or unset ASAN_OPTIONS. The result is then ":detect_leaks=0", with a leading colon, exactly as before, so behaviour stays the same. Both tests still need to pass this environment to every traced process they start, not only the dry run, and I'll check that. No new test is needed. The existing fault tests should still pass under a sanitizer build, which shows that leak detection is still turned off for the traced children.